The primary and secondary firmware version reads exist only as the two button actions. Each shows its result for three seconds. Other code cannot get the version text, or learn that no valid reply came, without triggering that display. Callers need the plain result, while the buttons behave exactly as they do today.

Today cmdVer_Click does everything in one body. It refuses unless the link text is "Good" and the lamp is green. Then it sets g_CmdBusy, takes in the status reply in flight and parses the address. If the address is valid, it sends CmdPrimaryVersion; in either case it then shows the parsed version or NoReply. cmdSecVer_Click does the same over three exchanges, with no link check. I split each into a read that returns an optional QString and a button that shows the result, using NoReply when it is empty. g_CmdBusy and the display stay with the buttons. The link condition becomes its own public check, because the read itself does not look at the link.

A missing address still gives nothing and still reports no trouble, as before. A bad reply still reports trouble and gives nothing, so a stale buffer never produces text. Both the read and its button open a CommandScope, so I still need to confirm that nesting it is harmless. SetupTable needs the same split for the setup read and file load. Tests should pin that each read returns nothing on a missing or invalid reply and that the buttons still show NoReply.